The window keeps the scan's boundary records in a separate dictionary, `curve_data_dict`, beside the held scan. The records belong to the scan that was read, but nothing ties the two together. The store's volume size has to be passed into planning by hand, and a load carries the pending store around separately until it is committed. The records should be held as part of the held scan, so that replacing the scan replaces its boundaries in the same step and the two cannot drift apart. The view-transform tests should keep pinning the same behaviour against that single home.

At present `loadScan` reads the scan and passes `curve_data_dict->volume_size` into `planScan` as an optional store size. It builds an `std::optional<varnel::CurveDict>` through `storeForPlan` and hands it to `commitScan` as a separate argument. So the records live in one member, the held files live in `held_scan`, and the load code has to keep them in step. It also threads a `QProgressDialog` through every return path, which I am dropping because the read shows its own box. Moving the records into `held_scan.store.records` lets planning read the store from the held scan itself and lets `makeStore` build it in place, so `commitScan` no longer needs the extra argument.

I am not keeping `curve_data_dict` as a forwarding alias. Two names for one store would bring back the drift this work removes. Instead, every use moves to the new path. In these view-transform tests, the check that `gCurve_data` is the very record keyed "None_012" now looks it up in the held scan's store. So does the check after an axis order and flip, which uses the key from `generate_curve_dict_key`. The test that plants a mismatched RPEBM curve to make flattening refuse writes through the new path. The test that drops "Up-Down_012" to check that the missing record is logged erases it there too.

Other things move with it. The shared `loadScan` helper, the workspace fixture, and the benchmark and screenshot setups all build the zero curve dictionary into the held scan. Because that helper resets `held_scan = {}` before it sets the store, it must fill the store afterwards. Role entries gain a trailing field, so the helper's brace initialisers need an extra `{}`. The tests should still show that pointers are shared rather than copied, and that a refused flatten or a missing record leaves the display unchanged.